The source files are formatted inconsistently. Some short functions, such as the case-mapping and encoding helpers, sit on a single line while others are spread over several. Some lines run well past the width used elsewhere, for example the numeric-conversion check and the zero-padding conditions in the printf-style formatter. Trailing comments on neighbouring struct members also do not line up. I want this text-handling file, and the others that drift the same way, brought to one consistent style with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file holds the text helpers: blank detection, the CP1251/UTF-8 conversions, case mapping, case-insensitive comparison, and a printf-like `vformat`. Several of them are written as one-line functions: `isBlank`, `cp1251ToUtf8`, `utf8ToCp1251`, `toUpper`, `toLower`, `equalsNoCase`. Nearby functions like `decodeLegacy` and `startsWithNoCase` already put their body on its own line. Inside `vformat`, the declaration of `numeric` and the hex-prefix check in the zero-padding branch are long single lines. The `finite` expression and the `diouxX` precision test are wrapped at awkward points. The file does not follow one rule.

Nothing here is broken in behaviour. The need is consistency. The cleanest way to get it is to apply one formatter configuration to the whole project, not to hand-tune this file. From the shape of the existing wrapped lines, that configuration probably has a column limit around 100. It probably also never keeps a function body on the same line as its signature. Under those rules every short helper gets its body moved onto its own line. The long conditions are broken at `&&` or `||` boundaries, or after an `=`, with a continuation indent. I prefer a mechanical pass over selective manual edits. Manual edits would drift again, and a formatter run can be repeated and checked.

The main risk is an accidental semantic change while moving tokens around. So I want to confirm each rewrapped expression keeps the same grouping. The `finite` test is still `piece.find_first_of("nN") == npos || conv == 'x' || conv == 'X'`, all at one level of `||`, so line breaks cannot regroup it. The zero-padding guard keeps its parenthesised `!(precision >= 0 && ...)`, and the break now falls inside those parentheses after the `&&`. The hex-prefix check still tests `piece.size() > at + 1` before indexing `at + 1`. String literals must come through byte-for-byte, including the `"\xEF\xBF\xBD"` replacement sequence and the `"CP1251//TRANSLIT"` target. A formatter does not touch those, but I will still read the result.

The same pass touches other files in the same way. In the date-text code, a long `||` condition in `parseDateText` gets split, and `nowToTheSecond` gets its body on its own line. In the INI wrapper, the trailing comments in `Loaded` get aligned and `IniFile::read`'s parameters get rewrapped. In the choice list, the `std::upper_bound` call with its lambda and the `intervalText` call get re-laid. In the file-dialog helper, `q` is expanded and the long `substr` expressions in `qtNameFilters` are wrapped. Any other file the formatter reflows should go in the same change, so the tree ends up uniform in one step.

I should not mix real fixes into this change, even where a line catches my eye while reformatting. Keeping it purely cosmetic means a reviewer can trust that the only differences are whitespace and line breaks. If something looks wrong, it belongs in a separate change.

For testing, behaviour must stay identical, so whatever existing tests cover the text helpers and `vformat` should pass untouched. The cases that lean on the rewrapped logic are worth having if they are missing: zero padding with width on signed values, hex values with a `0x` prefix, the precision exception for integer conversions, and NaN/infinity not being zero-padded. A formatter check in the build, if the project adopts one, would then keep the style from drifting again.